The gameplay end-to-end test still uses the old `tovi::dx` shell API. It passes raw window size, flags, the game menu and accelerator tables to `create` and `run`, and it uses `tovi::dx::Result` and `failed()` for render and texture locking. Now that the shell lives under `tovi::shell`, the test should be ported to match the other comfort, add-on and end-to-end tests so it builds and keeps exercising gameplay.

Today this test's player overrides `render()` returning `tovi::dx::Result` and chains to `GameApp::render()`. It also locks the cover grid through `tovi::dx::LockableTexture`/`LockedRect` and checks the result with `tovi::dx::failed`. Window creation spells out 640, 480, two booleans, `tovi::dx::kGameMenu` and the software device kind. `run` is handed `tovi::dx::kGameAccelerators`. With the shell moved to `tovi::shell` and `render()` now a plain `bool`, none of that lines up. The sibling tests are already being switched over, so this one follows the same pattern.

I'll return `bool` from the `render()` override. I'll use `tovi::shell::LockableTexture` and `LockedRect` and treat a false return from `lock` as failure. On failure `standingBlockAwayFromWalkers` still returns -1. Creation becomes `player->create(kerbloom::gameWindow(title, tovi::shell::DeviceKind::Software))`, which needs the `game/app/GameWindow.h` include. `run()` takes no accelerator table, so menu and accelerators presumably come with the window description. I'd rather reuse that shared helper than repeat the size and menu in each test, so every harness opens the same window the game does. The per-test title stays, because the single-instance guard is named after it and the runs may go side by side. The random seeding and the expectation that `run()` returns 0 are unchanged. The test itself is the check: it should build and still reach each scene with the same outcomes.